The test file has two copies of the "newest merged discontinuity report" lookup. The fixture method `newestMessage` hands back the name and writes the instance through an optional pointer. A free function further down does the same lookup through the global system and returns name and instance as a pair. The two can drift apart, and the pointer form is clumsy at the call sites. I want one lookup, defined early enough that both the fixture tests and the hook-based tests can use it. Test behaviour should stay the same.

Right now the fixture class has `disc()`, which returns `*sys_->discHandling`, and `newestMessage(int *instance)`. That method returns an empty string when `msgCount` is zero. Otherwise it reads the slot at `msgOrder[msgCount - 1]`, writes `msgInstance[slot]` through the pointer if one was passed, and returns `msgName[slot]`. Further down, next to `gMerged`, sits a free `newestMerge()` that does the same lookup through `GetGlobalSystem()->discHandling` and returns `{name, instance}`. The free function exists because the stub hooks run outside any fixture, so they cannot call a member. That is how the duplication arose.

I'll keep the free function and drop the member, not the other way round. The hooks can only use a free function, while the fixture tests can use either. That holds as long as `sys_` and `GetGlobalSystem()` refer to the same system object during a test. I believe they do, since the fixture probably installs `sys_` as the global system, but I should confirm that in the setup code before relying on it. The returned pair also reads better with a structured binding than an out-parameter pre-set to 0. One edge case does not change. With no messages, `newestMessage` left the caller's instance at its initial 0, and `newestMerge` returns `{"", 0}`. So the observable result is the same.

The function has to move up, right after `sameBits` and before `MODEL_SUITE`, so the tests in `AReportInALockedEvaluationIsMergedAndTheWorkingFlagReset` and `EndOfTheCommunicationStepIsASmoothEvent` can see it. The later definition then goes away so it is not defined twice. In those two tests, `int instance = 0; newestMessage(&instance)` becomes `auto [name, instance] = newestMerge();`, with `name` compared against the expected code or `"_Cosimulation"`. `disc()` seemed to be used only by `newestMessage`, so it goes too. I need to search the file for other `disc()` or `newestMessage` callers first, or the build will fail.

No new test is needed, because this is a refactor of test helpers. The existing assertions still pin the important facts. The newest merged name must match the reporter's type code and its instance number. For the end-of-step case, the name must be `_Cosimulation` with instance 1 and a smooth-discontinuity time of 0.5. If those still pass, the single helper reads the same data the member did.